Writing to a command-line address still has two paths: one opens the composer, and an older one writes the message straight into the store and prompts on a missing format. The message opener also still builds the "Message" button's address-book menu. Leave one clear path and drop the leftovers.

Today TControlCenter::WriteTo returns early without a store_. It hands the address to opener_->WriteTo when the opener exists. Otherwise it falls back to TNewMessageTo::Create and shows MissingFormatMessage on failure. Since the opener comes with the store, that fallback should never run, so I reduce WriteTo to forwarding to the opener when it is present. That also drops the NewMessageTo include and a duplicated WindowFilterActions include there.

TMessageOpener::RebuildMessageMenu builds a QMenu of "Default" plus one action per address-book member. For an empty book it clears the button's menu. The button menu probably belongs with the other menu code, so I remove the method, messageMenu_, the QMenu, QAction and WindowFilterActions includes, and the QMenu and TToolButton forward declarations. I still need to check that no caller is left and that the "Message" button keeps its menu. A test should pin that WriteTo(address) opens a composer addressed to that address.